The rule for what a data-file line may hold (no CR, LF or byte 26 inside it) is written out separately in several places: the journal, the score list, the user records and the mail reply decoding. The copies can drift apart. One shared check is wanted, so that every place refuses the same bytes and a test can pin the rule down once.

Today each caller carries its own copy of the check. LinesWhole keeps a static string of the three bytes and uses find_first_of. IsRankingAsWritten builds a new string for each line. The user record code builds its set from "\r\n" plus its own END_OF_FILE_BYTE, and HasSafeByte compares one byte against the three. DecodeReply erases the three by hand. All of them mean the same thing. I'll put one inline function in this header, next to ReadDataLines and WriteDataLines, since those are what read and write such lines. It takes a string_view built with an explicit length of 3, and the set of bytes is exactly CR, LF and 26.

Each caller then becomes a call to it. The single-byte callers wrap their byte in a string, and END_OF_FILE_BYTE is no longer needed. A test should confirm that only those three bytes are refused wherever they sit in the line: at the start, in the middle, at the end, or after a NUL. Empty lines, tab, byte 0, escape, 0x19, 0x7f and the high bytes must all be accepted.